The module-image and load-problem tests are spread over many tiny tests that each repeat the same few steps with one different input: one for every kind of non-image file, every bad import layout, every wrong machine, every count of missing DLLs. The file is long and hard to scan, and adding a new case means copying a whole test. I want each family of cases written once as a table of inputs and expected results. Every current expectation and message text must still be checked, and a failure must still say which case broke.

Today every case is its own TEST. There are five not-an-image tests: plain text, a DOS header cut off before its PE offset, a PE offset past the end, a wrong signature, and a cut-off COFF header. Each calls ReadBytes and checks kind and reason. A sixth test checks that a missing file is unreadable. The import-directory tests follow the same pattern, as do the five WrongMachineText tests, the four NotFoundText tests and the two IsApiSetName tests. The bodies differ only in their input bytes and the expected string, so most of the file is repeated boilerplate.

My plan is to turn each family into one test that holds a local const array of rows and loops over it. The other option in view is gtest's value-parameterized tests. They would need a fixture class, a param struct with a printer, and an INSTANTIATE call for each family. That is a lot of machinery for four or five rows, and it would sit apart from the data. With a plain loop, the inputs stay next to what they should produce. The cost is that one failing row does not stop the others from being reported in that test, which is fine. To keep failures attributable, I stream a row label into the EXPECT_EQs: the expected reason into the kind check for the non-image rows, a short "what" string for the import rows, and the machine value for WrongMachineText. That value probably prints as a decimal number, but that is enough to find the row.

Some inputs are built by mutating a header before use: the far PE offset through Put32 at 0x3C, the 'X' written at 0x41, and the name cut off by resizing to 0x303. I build these as named local strings before the table and copy them into the rows. PeHeaders(0, 0).substr(0, 0x50) and the six-byte DOS stub can stay inline. The missing-file check doesn't fit the byte table because it reads a path, not bytes, so I put it at the end of the not-an-image test as a single EXPECT_EQ on ReadModuleImage(...).kind.

For the import rows I apply the same three checks to all of them: kind is image, machine is 0x8664, imports are empty. Before, only the section-past-the-end test checked the machine, so this slightly tightens the other two. Since PeWithImport probably writes the same x64 headers, that should hold, but I will confirm it when I run them. NotFoundText and IsApiSetName get no table. Their existing EXPECT lines just move into one test each, with names that say what the group covers: listed-then-counted, and any letter case.

The two tests that read built fixtures are ThirtyTwoBitFixtureIsBuiltForX86 and MissingDependencyFixtureImportsOrvantaMissingDep. They depend on fixture binaries rather than synthetic bytes, and they leave this file. Before dropping them, I still need to check that the 0x014C machine of Client32Bit and the OrvantaMissingDep.dll import of ClientMissingDep are covered by whatever tests load those fixtures. With them gone, std::find is no longer used, so the include of algorithm goes. The cstring include stays.

What the rewritten tests must pin down is exactly what they pinned before. That means every reason string verbatim ("no MZ header", "its PE header lies outside the file" for both the short stub and the far offset, "no PE signature", "its COFF header is cut off"), the unreadable kind for a missing file, all four WrongMachineText sentences plus the empty string for x64, and the "and 2 more" wording for five missing DLLs. I will compare the row tables against the old expectations one by one so no case is lost in the merge.